The 2D polygon benchmarks are registered under generic names such as BM_NearestSegment, BM_PointaPos, BM_PointaRel and BM_LongueurDev. Nothing in those names says which type they measure. When they run alongside other benchmark sets, the output is hard to read, and a name filter cannot reliably pick out just the t_polygone_2d cases. Each of these benchmarks, including the plain-loop peers and the argument variants, should report a name that clearly identifies the 2D polygon. Then people can filter, compare and track them without guessing. What each benchmark measures, and how, should stay the same.

This file defines six benchmarks over a t_polygone_2d filled by remplir:
- a nearest-segment query and its bare-loop peer,
- a point-at-position walk and its bare-loop peer,
- a point at a fraction of the developed length, run with Arg(0) and Arg(1) to compare measuring the segments against the table,
- longueur_dev, run with the cache off and on.

Each is registered with BENCHMARK under its function name. That function name is exactly what the benchmark library prints and matches against filters, with the argument appended for the Arg variants.

The functions sit in an anonymous namespace, so the linker never complains about them. That is the catch. A name like BM_NearestSegment or BM_PointaPos could just as well describe another polygon or geometry type. Once results from several suites are gathered together, or a filter regex is written, nothing ties these rows to the 2D polygon. Grouping, comparing against a baseline, or reading a report all get harder than they should be.

The library offers a way to keep the function names and override the reported string at registration time. I would rather rename the functions themselves to carry a Polygon2d prefix: BM_Polygon2dNearestSegment, BM_Polygon2dPointaPosPlainLoop, and so on. That keeps the identifier in the source and the name in the output identical, so grepping a result name lands straight on its definition. The PlainLoop peers keep their suffix, so each still sorts next to the benchmark it shadows. I am not touching the French parts of the names (PointaPos, PointaRel, LongueurDev). They mirror the methods under test, and changing them would be a different decision from adding a scope prefix.

Only the names move. The bodies stay as they are. So do the Unit(kMillisecond) settings, the Arg(0)/Arg(1) pairs, the SetItemsProcessed calls and the labels ("developed-length table", "segments measured", "cache hit", "recomputed"). LongueurDev keeps its default time unit, as before. The argument suffix is still appended by the library, so the table variants keep reporting as separate rows under the new base name. The comments above the peer benchmarks and above PointaRel still describe their code correctly.

Anything outside this file that refers to the old names will silently stop matching. That probably includes filter regexes in scripts or CI jobs, saved baseline JSON used for comparisons, and documentation quoting benchmark output. Those need a look. Stale filters select nothing rather than fail, and old baselines will show the renamed rows as new entries instead of comparing them. I am also changing a separate header, where the parallel-line crossing error now comes from the vector kit. That is independent of these names and does not affect this file.

To check the result, I will list the registered benchmarks and confirm all six base names carry the Polygon2d prefix. The two parameterised ones should still expand into their /0 and /1 variants. A filter on Polygon2d should select exactly this set and nothing from other suites. The old names should no longer match anything here. The labels and the items-processed counts should read as before, since no measured code changes.